Command icons in the tool bar and menus come out blurry on high-density screens and wherever a larger icon is requested. That happens because only the 24 x 24 image is used. The icons should look sharp at 1.5 and 2 times the density, using the larger drawings where they exist.

Right now NewCommand and TCommandSet::SetUIStyle build each icon with QIcon(CommandImage(icon)). That gives a QIcon holding only one 24 x 24 pixmap, so Qt has to scale it up whenever a larger or denser size is asked for. The menus and the tool bar settings button build their icons the same way. The image lists cannot yet load "@1.5x" and "@2x" forms of a command image. The fix is to collect every form into one QIcon so Qt can pick the closest one. I'll do that in a single shared CommandIcon(index) next to CommandImage and call it everywhere, instead of patching each call site separately.

The reset icon still switches between ciResetDark and ciReset by style. It now just gets all of its sizes. Forms that don't exist load as null and are skipped, so an image with only the 24 x 24 form still works. TWindowStyler::CommandIcon also needs to add a disabled pixmap for each form, not only for the base one. A test should check that an icon with all three forms reports sizes of 24, 36 and 48.